When a virtual pager's memory file cannot be saved, for example on a full disk, the GUI's write and production runs today report only a generic pager outcome and lose the real reason. The GUI should report this the way it reports a failed port, with the underlying message, so the user knows to fix the disk rather than the pager.

In ProgrammerWorker::write, after the logged write returns, the code emits writeDone with done.ok and the log error. In rewrite it emits rewriteDone with the result's reason. Neither looks at whether the failure came from behind the port. The operations layer now records that in ops_->Fault, and the production run ends with RunEnd::DeviceFault and puts the message in result.reason. So the worker only has to branch on those. I report it through portFailed because the GUI already treats that as a failure outside the pager. A new signal would need new handling in the window for what is, to the user, the same situation.

In write, a non-empty Fault emits portFailed and returns early. It skips writeDone and the rest(60, 50) cooldown, on the view that nothing more can usefully go over that port. In rewrite, a DeviceFault end emits portFailed with result.reason. The logged row and the failed-pass count still happen below in the run, as the production test pins down. The message is converted with fromLocal8Bit because it comes from a system error text. The worker tests should check that portFailed carries the exact message and that writeDone and rewriteDone do not fire.